Edits to the signal graph (connecting, disconnecting, inserting a link at a position) can be made on the context without holding its lock, and nothing catches it. Some callers take the context's mutex by hand, others, including many tests and benchmarks, do not lock at all. With an audio thread processing blocks, an unlocked edit can race with it. The wanted outcome: the compiler refuses any graph edit made without the context's lock held, and every existing caller, the wave export tests included, keeps building and behaving exactly as before.

Today `SGDynSigContext::connect`, `disconnect` and `connectAt` take only the endpoints: source processor, outlet, destination processor, inlet, and a position for `connectAt`. Locking is left to the caller. Some callers wrap the edit in `std::lock_guard<SGMutex> hold(context.mutex())`. One test calls `lock()` and `unlock()` by hand around `process()`. The wave export fixtures here call `context.connect(probe, 0, out, 0)` and the matching `disconnect` with no lock at all. They get away with it only because no audio thread runs in those tests.

The cause is that the lock requirement is a convention, not something the signature expresses. I want a lock token that only exists while the context's lock is held, and I want each graph-editing method to require one. That makes "edited without the lock" a compile error. The token is `SGDynSigContext::Locked`, built from the context. It takes the lock on construction and releases it on destruction. The edit methods take it as their first argument. I could instead lock inside `connect` itself, but that breaks callers that already hold the lock across several steps. `addOutput` and `JackRig` acquire an output, set its context, create a source and connect twice, all under one hold. With a non-recursive mutex they would deadlock. A token keeps the caller in charge of the scope and still proves the lock is held.

In this test file nearly every site is a lone edit in a fixture or test body, so I pass a temporary: `context.connect(SGDynSigContext::Locked(context), probe, 0, out, 0)`. A temporary lives to the end of the full expression, so the lock covers exactly that one call and is released before the next line. This only works if the parameter binds a temporary, probably a const reference. I need to confirm that against the declaration. Each call locks and unlocks separately. That is harmless here because no other thread contends, and it keeps the test bodies unchanged apart from the extra argument. In `RenderingAChunkAllocatesNothing` the longer line forces the comment about two sources on one inlet forming a summing block to wrap. The meaning does not change.

The edge cases are about what stays outside the lock. `setContext`, `useADC.setValue`, `openInputFile` and `outletSignal(...).fill` run unlocked, as they do now. Nothing about them changes, and they are not graph edits. Because each temporary token releases the lock at the end of its full expression, a later `processBlock()` or a `VTExportRenderer` run will not find the lock still taken by a test.

Every other caller has to move too. The `lock_guard` sites become a named `Locked hold(context)` that is passed to each call. `VTLinkStep::restore` does the same around `connectAt`. The crash test's manual `lock()`/`unlock()` becomes a scoped block with a `Locked`. The bare calls in benchmarks, the LV2 tests and the clocked-graph helper get a temporary token. I also still need to check whether the plain `lock()`/`unlock()` and `mutex()` accessors should stay public. Probably the edit paths should no longer need them.

For tests, the wave export expectations must hold unchanged. The constant source still gives 4410 frames of 4 bytes for 0.1 seconds. Auxiliary inputs stay silent offline. Rendering a chunk still allocates nothing. `soundInFileAvailable` still turns false once the sound input is disconnected. The real guarantee is at compile time: any remaining unlocked call to `connect`, `disconnect` or `connectAt` in the project should fail to build. The build itself is the check that nothing was missed.